When a file is opened, leftovers of interrupted saves are all reported as "named like the new content of a save". Some are really half-made copies of the old content. Temporaries named by earlier versions cannot be told apart at all. The notices should say which kind each one is, or say plainly that the name does not tell.

Today SaveLeftOvers has one temporaries list, and the notice text calls everything in it the new content of a save. Kept-copy temporaries are save temporaries holding old content, so that wording misleads the user about what the file holds. Temporaries named the way earlier versions named them carry nothing that says new or old. I am splitting the result into three lists. One is for names that say new content, one for names that say a copy of old content being made, and one for the unsure earlier-version names. InterruptedSaveNotices words each list differently. LeftOverCopyTemporaries has to return a LeftTemporaries rather than a flat vector, though what it finds in the folder of kept copies are temporaries of copies of the old content.

In this test, the empty temporary is still removed. The one holding "notes" has a bare prefix-plus-six-letters name, which is an earlier version's form. So it now belongs in unsureTemporaries, not temporaries, and the test should pin that down. The other test, RemovesOnlyItsOwnLeftOverTemporaries, needs the same move.